When a document job fails partway, its progress is not always closed. Converting, in particular, can leave "Converting..." showing forever in a status bar. Every job on a document (loading, saving, converting) should always finish its progress, whether it succeeds or fails.

Today `load` and `SaveToStream` each define their own local `ProgressScope` struct. That struct sends Starting at 0 and, from its destructor, Ending at 100, so those two jobs close their progress even when they throw. `FlattenFrames` does not. It sends Starting and Ending by hand around the reduction pool and the rebuild of the frames. Any exception thrown between those two calls skips the Ending call, and the observer is left showing "Converting...". I could add a third copy of the struct, or a try/catch, inside `FlattenFrames`. Instead I'll move one RAII class next to `TGIFImage` and give it a `running(percent)` method. All three jobs can then share it, and the `written` lambda can report through it. I'll delete copying so that Ending is never sent twice. I'll store the message as a string because `FlattenFrames` passes a literal.

One edge needs a look. In `FlattenFrames` the scope holds a reference to `document` and now ends after `document = std::move(flattened)`. I need to check that the move assignment keeps the progress handler, so that Ending still reaches the same observer. For the test, I'll load a stream cut to the first 8 bytes of a valid GIF and expect `GifError`. The first progress entry should be Starting at 0 and the last should be Ending at 100, both with "Loading...".